Job bodies still take the service app and a raw copy of the request words, and they reach into `app.job`. This test helper has to follow the new body shape, in which a body gets a context and returns its outcome. Otherwise it no longer compiles against the job frame, and its tests stop checking that the drive number and cancellation reach the body.

The test's HeldBody makes a body with the old JobThreadBody signature, taking CZelSSDSvcApp and a JobRequestCopy. It reads the drive as request[3], the word at byte offset 12, and spins on app.job.CancelFlag() until cancelled or told to end. The job frame now runs bodies as JobBody. A JobBody takes a JobContext, reads the accepted record through context.Request<DriveModeRequest>(), and hands back a JobOutcome rather than storing results on the job. That matches how the scan and trim threads now read nDrive and nMode and return their results.

I keep the helper's behaviour as it is. It still records lastDrive and bumps the counter under the mutex, notifies waiters, and waits on the condition variable while polling context.job.CancelFlag(), because cancellation has no signal of its own. Reading the typed nDrive field replaces the offset arithmetic. The body returns an empty JobOutcome{}. I'm assuming this helper never stored a result, so an empty outcome should still satisfy its tests. The tests that use it should still check that lastDrive matches the sent drive number and that cancelling ends the body.